When a script draws a movie clip into a bitmap, the clip comes out moved, scaled and tinted by its own placement on the stage. That placement gets applied on top of the matrix the script supplied. The bitmap should hold the clip in its own coordinates, untinted, with only the caller's matrix applied. Stage rendering must keep working as it does today.

Today renderTimeline always starts its state from the owner's matrix composed with toDevice, and it chains the owner's colorTransform into the lut. That is right for the stage root, where scripts may move and tint a level like any clip. ScriptHost::drawClip reuses the same entry point to draw a clip into a bitmap, though. There, toPixels already carries the caller's matrix, so the clip's own placement and tint get applied a second time. I could make drawClip pre-multiply by the inverse of the owner matrix, but that fails for singular matrices and cannot undo the colour transform.

So I'll add a trailing `placed` parameter that defaults to true. Existing stage callers keep their behaviour, and drawClip passes false. When `placed` is false, the state starts from toDevice alone and the lut is left untouched. The existing sanity fallback to toDevice still applies either way. The header comment should describe both modes.

A test should draw a clip that has a non-identity matrix and a tint. It should check that the pixels match drawing with the identity placement and no tint, and that stage rendering is unchanged.